Aliases for numbers of 1,000,000 and up come out wrong. With plain decimal digits the base gets no characters at all, and the part before the dot grows past eight characters. Ten-digit numbers are not read back from an alias. The per-form counting also steps by multiplying by ten, which can overflow near the top of the 32-bit range. I want every alias to keep the name part to eight characters, with at least one character of the base, and each alias to read back to its number, so the fuzz checks stay meaningful across the whole number range.

Right now `AliasOf` writes the number with `std::to_string` and keeps `7 - digits.size()` characters of the base, or none once the digits reach seven. So ~1000000 and above produce an alias with an empty base and a name part of eight or more characters. `NumberIn` and `SplitNumbered` both accept at most nine decimal digits with no leading zero. A number of ten digits is therefore never recognised, even though `AliasOf` will happily write one. The loop that fills `needed` walks `from = 1, 10, 100…` with `from *= 10` and caps each form at `from * 10 - 1`. Both of those overflow a `uint32_t` once `from` reaches a billion.

The root problem is that decimal text has no fixed width, while the name part has a fixed budget. I think the cleanest fix is to keep decimal up to 999,999, which is six digits and leaves one base character, and from 1,000,000 on to write a fixed six-character text. That text is an uppercase letter followed by five base-36 digits, counted from 1,000,000. The base then always keeps exactly one character in the lettered range. I prefer this to capping the number range, which would hide high-numbered inputs. I also prefer it to letting the alias grow, which breaks the eight-character rule the fuzzer is supposed to model. Starting the letter at 'A' means a lettered text can never be read as decimal, so the two kinds don't collide.

Parsing needs one function that both callers share. Decimal is accepted only when it is one to six digits with no leading '0'. Otherwise the text must be exactly six characters, start with 'A'–'Z', and contain only digits and uppercase letters. Lowercase is rejected, and I should check whether `Folded` ever hands lowercase text to these paths. The decoded value plus 1,000,000 must fit in 32 bits, or the result is 0. `NumberIn` already round-trips through `AliasOf`, so it must also treat a 0 from parsing as "no number" before comparing.

The form logic changes too. A form is the set of numbers sharing one cut of the base. For decimal that is still 1, 10, 100… up to 100,000, but the 100,000 form has to end at 999,999, not at 999,999 by way of `first * 10 - 1` by accident. I'll make that ending explicit. The lettered range is a single form starting at 1,000,000 and running to `UINT32_MAX`. `SplitNumbered` builds the form text from the first number of its form rather than from "1" followed by zeros. The `needed` loop advances to one past the last number of the current form. It must break after the 1,000,000 form, because `UINT32_MAX + 1` wraps to 0 and would loop forever.

`std::isdigit` brings in `<cctype>`, and I cast to `unsigned char` before calling it. Other code that builds or reads aliases, or that assumes decimal after the tilde, probably needs a look too. That includes any seed corpus or comment describing the alias format.

Tests should pin the boundaries. 999,999 gives "~999999" with one base character, and 1,000,000 gives "A00000" with one. Values just across each decimal width should round-trip. Texts like "0123", "a00000", "A0000" and seven-character texts must read as no number. `FirstOfItsForm` and `LastOfItsForm` should agree at 100,000, 999,999 and 1,000,000. Finally, a `highest` entry near `UINT32_MAX` must let the `needed` loop terminate.